Wage formulas cannot yet refer to an employee's year-to-date totals or to how many tax months he has had this year. Cumulative income-tax calculations need both. Formulas using ytd(item) and taxmonths() should get correct per-employee values in every place they are evaluated: recalculation, instant previews in the grid, and batch changes.

The formula side already knows which ytd and taxmonths values a formula reads (preparedSlots, prepared). Nothing supplies them, though. Recalculation, the instant preview and batchChange fill a WageRow only from the month's own wg_salaryREC columns. I would rather not have each caller query earlier months row by row. So this header declares one grouped read per wage table key. It sums each wanted item in the employee's rows of the tables whose tax month lies before this table's in the same year, and takes the earliest such tax month to count his tax months through this one. The result is a hash keyed by the case-folded employee code. A companion function writes the wanted slots into a row, so every caller fills them the same way.

Edge cases: nothing wanted means no query. An employee with no earlier rows gets 0 for every ytd item and 1 for taxmonths. When the table's tax month is missing, the implementation falls back to the key plus one month. A failed read returns false with the DbError, and callers abort. batchChange must now select F_Code and shift its column offsets. Tests should pin down that ytd reads the prepared slot and not the current value.